The benchmark file compares the storage tree's insert time against SQLite, but neither number says how close either one is to what the disk itself allows. Without a hardware floor we cannot tell whether a slow insert run comes from our code or from the device's sync cost. I want one more benchmark, run alongside the existing ones, that times only raw durable writes of the same volume and shape the storage produces for the workload. It should report elapsed seconds, throughput, and bytes written per node, so the storage's insert_s has a baseline.

BM_StorageTree and BM_SQLite each run the shared Workload() once and report timings, with the work done in kUpdateSize batches. What is missing is a measurement of the disk alone under the same write pattern. I model it on what the storage does per batch. The log gets a page image rewritten at offset 0 and is synced. The page file gets the same amount appended at a growing offset and is synced. For the volume I use about 1,018 bytes of page images per node in each file, a figure taken from BM_StorageTree, so a chunk is 1018 × kUpdateSize bytes. Sizing writes by real byte counts is better than picking an arbitrary block size because the floor then answers the exact question: could the storage go faster on this disk? I use fdatasync rather than fsync, which probably matches what the storage uses for durability, though I should confirm that.

I reuse the helpers the other benchmarks already use: BenchDir for a scratch directory, removed afterwards with fs::remove_all, and Seconds(start) for timing. Both files open with O_TRUNC so every iteration starts empty. Any short pwrite or failed fdatasync calls SkipWithError and breaks out of the loop. That way a partial run is never reported as a fast one. The loop steps i by kUpdateSize up to w.Nodes.size(), so the final batch is written at full chunk size even when it is short. That slightly overstates the work, which is acceptable for a floor. The counters are insert_s, MB_per_s, and written_bytes_per_node, counting both files. Since every batch writes a full chunk to each file, written_bytes_per_node comes out at roughly 2 × 1018, higher when the last batch is short.

I register it with Iterations(1) and kSecond units, like the others, and place it first so it runs before the real benchmarks. To check it, written_bytes_per_node should land near 2036, insert_s should stay below BM_StorageTree's, and the run should fail visibly if writes fail.